When the snapshot builder reads the platform text file, it opens it with a stream that stays open across any tool the publisher starts. So child processes can inherit a descriptor to data they were never meant to see. It should read that file through a descriptor that is closed on exec, just as the other publisher and file code is moving to. The results must not change: a missing file or a read error is still "not found", and every line is still processed. Running a snapshot command should also behave exactly as it does today.

Today buildSnapshot opens kPlatformText with a std::ifstream and walks it with std::getline. It reports kErrNotFound when the open fails or when the stream ends up bad. The ifstream gives me no way to ask for close-on-exec. While the file is open, any command started through qvSystem, which forks and execs, probably inherits that descriptor. runSnapshotCommand has its own copy of the capacity check against kCommandCapacity, the debugCommand call and the qvSystem call. The membership code carries the same three lines, and the NIS+ code the debugCommand and qvSystem pair.

For the read, I will open the file with O_RDONLY | O_CLOEXEC into a UniqueFd and put a LineReader on top of it. UniqueFd closes the descriptor on every exit path. text.reset() still releases it before db.close(), as text.close() did before. I could add the flag with fcntl after some other open, but the other files are settling on the UniqueFd and LineReader pair. Staying with it keeps one reading idiom across the code. The loop condition becomes lines.next(&line, &ended), and lines.failed() takes the place of text.bad() for the read-error check. I don't need the ended flag here. I still have to confirm that a last line with no trailing newline comes back like any other, as getline returned it. The line and value buffers are still wiped afterwards.

For the command, runSnapshotCommand can call runLoggedOrOther(routine, command). It has to keep the contract in its comment: kErrArgument when the command would not fit, and kErrOther for any failure. I need to check that the helper maps every non-OK result to kErrOther except the length check. Including system_log.h in place of process_state.h goes with the move of the logging and run helpers. The dirent.h and fstream includes go once nothing here uses them. I still need to confirm that directory_entries.h covers whatever the directory code needed.

Tests should pin down several things. A missing platform file gives kErrNotFound. A read failure also gives kErrNotFound. Lines without a name are still skipped, and a final unterminated line is still stored. An overlong snapshot command returns kErrArgument without running, and a failing command returns kErrOther. Ideally a child started while the file is open should not hold the file's descriptor.